The deformation renderer's setup tests never exercise the application's default GPU device. Nothing checks that every caller gets one shared device, or that this device carries the shader library the renderer needs. A regression in either would only show up when the app starts.

The setup tests build a renderer through testing::makeRenderer. One test checks that the field is cleared and sized to the canvas, and another covers the case with no device or queue. None of them goes through defaultGpuDevice(), which is what the application relies on. I want a test that pins two properties. First, calling it twice gives back the same device, so callers share one instance instead of each making their own. Second, handing that device to makeRenderer with a small synthetic canvas of 8 by 8 returns a non-null renderer. A renderer can only be built if the shader library is reachable from that device.

I am keeping the test small. It needs only an identity comparison and a non-null check. It does not inspect renderer output, because the existing field test already covers that. The test file must include the default device header. One risk remains: on a machine with no usable device, the non-null expectation would fail. That is probably acceptable, since the neighbouring tests already assume a working device.